The catalog's file delivery reaches back into the catalog through two callbacks handed in at construction: one replaces an entry after a chunk is stored, and one passes a now-complete file on to the peers. That hidden re-entry makes the order of list updates and forwarding hard to follow. The node knows the catalog only as the concrete class, which ties the connection side to it. The wanted outcome: storing a chunk reports plainly what happened, the catalog updates its list and forwards in an order it controls, and the node holds the catalog through a narrower store interface.

Today CCatalog builds m_delivery with a pair of lambdas. One calls replaceEntry(index, r, true) and the other calls m_router.forwardToPeers(entry). FileDelivery::storeChunk returns an int, and somewhere inside it fires those callbacks. The catalog registers itself with m_node.setCatalog(this), and the node's connections call into it as a CCatalog. So delivery mutates the list through a back-channel, and the forwarding happens at a point the catalog can't see.

I'll make FileDelivery::storeChunk return an optional result carrying the index, the entry as it stands now, whether the file is complete, and whether it was discarded for a content-hash mismatch. Every early-out except the discard becomes nullopt. CCatalog then gets its own storeChunk that keeps the old int contract: 0 when nothing was stored. Otherwise it calls replaceEntry(index, entry, true) and returns 0 again for a discarded file. It returns 1 while the file is still incomplete. For a complete file it forwards and returns 0. One thing needs care: replaceEntry stamps the entry, so I forward m_cash.at(index) rather than the returned record. Otherwise peers would get the unstamped version. I'd rather keep the delivery free of list mutation than pass it a narrower callback interface. A plain return value is easier to test and reason about.

CCatalog implements a CatalogStore interface, with its exchange methods (mergeRecord, mergeDeletion, takePending, restorePending, queueSince, renamePendingFile) marked override and the destructor too. The node's hooks become setStore and store(), and the include paths move to the exchange/ and wire/ directories. The conversation code that called the catalog's chunk path still needs a look to confirm it goes through the store now. sameVersion moves out of FileDelivery into the catalog namespace, so any other users need checking.

Tests should pin down the following:
- A stale or out-of-order chunk returns 0 and leaves the list untouched.
- A partial chunk updates bytes received and returns 1.
- The final chunk returns 0 and queues the stamped entry for peers exactly once.
- A hash mismatch updates the entry but neither forwards it nor returns 1.